Nothing today tells whether the file system a bookmark points into is mounted at the moment. A drive that is unplugged and a drive whose files were deleted look the same. That matters because a removable drive often comes back mounted under a different folder. We need a way to ask whether a bookmark's volume is present right now. It should answer "unknown" when the bookmark does not say which volume it belongs to.

The bookmark code can already decode a Record and resolve it at its stored path, comparing items. It cannot answer the narrower question of whether the volume itself is there. I'll add bookmarkFileSystemMounted, returning std::optional<bool>. It gives nullopt when the record does not decode or carries no mountPoint, since then there is nothing to judge by. The answer comes from bookmark::systemTables(). When the record has a fileSystemUuid, I look up the devices mapped to that UUID and say true if any mount entry uses one of those devices, wherever it is mounted. That covers a drive that comes back under another folder. Without a UUID, as for shares or memory file systems like tmpfs, device numbers change on every mount, so the only usable sign is that something is mounted at the recorded mountPoint.

The library tests probably need a real drive. A root-only tmpfs mount that skips when not root can unmount and remount. The test should then wait until this function reports false and then true, because the cached tables are re-read only after a delay.